A selector's remembered choice goes out of sync with the text it shows. This happens when the text is set from code, when entries are added after the text, or when the user types an entry by hand. In all three cases the choice stays at none or at a stale entry. The choice, and the entry the open list starts from, should always follow the visible text.

Today chosen_ is set to an entry only in Choose, after activation or completion, and Clear and the textEdited handler set it to -1. SetText writes the edit and nothing else, and AddItem and AddRowNumbers leave the choice alone. So typing "2" exactly, or setting "2" from code, leaves ChosenIndex at -1, and Qt's current entry stays wherever it was. The form now builds its selectors empty and fills them later, so text and entries may arrive in either order. Because of that, I want the match recomputed after SetText, AddItem and AddRowNumbers alike. I add IndexOf on SelectorList. Row numbers get looked up by value, not by scanning, since the list can hold very many of them. I also check that the text matches the formatted item exactly, so "02" does not match.

In textEdited I update chosen_, but I move Qt's current index only to a real entry, with signals blocked. Setting it to -1 there would wipe the text being typed. The other callers can wrap setCurrentIndex in KeepingText. Tests should cover these cases: typed exact text gives the matching index, and text that matches no entry gives -1. SetText before entries are added still picks the right entry once they arrive. An entry matches whether it is a row number or an added entry.